When the connection store cannot be read as written, the program repairs it and keeps the old text aside in a file named after the store with an "unreadable" suffix and a timestamp. If an administrator already has files, or links to files elsewhere, at the names that copy would take, the copy must never overwrite, replace or write through any of them. The old text should land under a free name of the same form, the one message should name that file, and every existing file and link target should stay exactly as it was.

Today, when the store is misread, the repair keeps the original bytes under the store's name plus ".unreadable-" and a yyyyMMdd-HHmmss stamp. A "-2" style suffix may already exist for a second copy within the same second. I can't tell from the test alone how far that numbering goes or how the name is claimed. It probably checks whether the name exists and then copies or writes. A check-then-write can still land on a file that appears in between. And if the write opens an existing symlink, it follows the link and changes the file at the other end. The administrator's files at those names are not ours, so the copy has to take a name that nobody holds.

The fix I want is for the kept-aside copy to be created only if the name is free, in one step, and never through a link. When that fails because something is already there, it moves on to the next numbered name rather than giving up or reusing the stamp. An existence check alone is not enough. It leaves the window between checking and writing, and it treats a link differently depending on whether its target exists. Exclusive creation covers both. Whatever name succeeds is the one the message quotes, so the message has to be built after the file is made, not from the name that was first tried.

The test should make collisions unavoidable, not lucky. The clock may tick while it sets up and while the load runs, so it occupies every stamp from one second before now to ten seconds after. For each stamp it occupies both the bare name and the "-2" name. That forces the numbering past 2. It runs twice: once with ordinary files and once with symlinks pointing into a separate directory. Each occupied name gets bytes that include its own path, so any overwrite or swap between names shows up.

After the load, the test checks that ALPHA still comes back with the comment "x, y", so the repair itself still works. Every occupied name must keep its exact bytes, and must still be a link exactly when it started as one. Once those names are removed, exactly one kept-aside file must remain. Its name must match the store path followed by the unreadable stamp and an optional numeric suffix. Its content must be the misread text, and the single dialog message must contain its name in double quotes.

The test needs QDateTime for the stamps, QRegularExpression for the name shape, and std::vector for the expected files. It leans on sandbox helpers for the store path and for listing kept-aside files. I still need to check that the listing picks up numbered names beyond "-2". The production side that names and creates the copy changes with it, and I need to check that every place that builds the message uses the name that was actually created.